The virtual camera's wait for events always acts as if the camera had an interrupt pipe. It looks every few milliseconds and hands over an event almost as soon as it is due. Real ptp2 cameras (Nikon, Canon EOS, Sony) poll instead: each round sends a request, and the rounds are spaced by a growing back-off during which events go unseen. Some Nikons are slower still until their first event. Tests of the host therefore cannot reproduce the latency, request traffic or blocking that users see. The script should be able to choose this with `eventRoad` ("interrupt", "polling", "trap"), `requestMs` and `trapMs`. Records should also say when each thing happened, so timings can be asserted.

Today `cameraWaitForEvent` runs one loop. It checks for a failure scripted for "wait_for_event", then takes the front of `pl.pending` if it is due, then reads lines of events.jsonl. If nothing turns up it sleeps 5 ms and tries again until the deadline. That fits a camera with an interrupt pipe and nothing else. The host's own changes, such as letting its commands through between settings of a parameter read, only matter against a wait that blocks the way a polling driver does. So the emulation has to offer that behaviour too.

First I pull the body that looks for one event into `takeEvent`. It returns an optional result: empty when nothing is due, otherwise whatever a scripted failure, `deliver`, `handOver` or a negative `{"result": N}` line produced. Two wait functions then share it, and `cameraWaitForEvent` chooses between them on `script.eventRoad` after calling `reloadScript`. Reloading at that point probably lets a test change the road or timings between waits. Copying the loop once per road would mean three versions of the events.jsonl parsing, so I keep one.

The interrupt road keeps today's behaviour of a 5 ms step up to the deadline, with cancel checked through `gp_context_cancel`. Before the loop it calls `gp_port_check_int` with the port timeout briefly set to 0 and then restored. That way the look at the interrupt pipe appears in libgphoto2's log the way ptp2's does, and it costs nothing. The polling road sends a request every round by writing a GetEvent command container to the port. The emulated device refuses it, but the write still shows in the log. Each request is also recorded through `recordAccess` with the wait's `timeoutMs` and takes `requestMs`. Between rounds the wait sleeps a back-off that grows by 50 ms per round, never above 200 ms and never past the time left, and it is blind to events while it sleeps. A timeout of 0 or less leaves no time after the first round, so it makes exactly one round. The trap road adds `trapMs` to every round until an event has been delivered. A new `eventCame` flag remembers that, and it is set only when the result is non-negative, so a failure does not end the trap.

Timing assertions need to know when things happen. `record` therefore stamps every entry with "at" on the steady clock unless the entry already carries one, so entries that supply their own time keep it. `steadySeconds` has to move above `record` for that. The per-wait reload also means `triggerDelayMs` can change between triggers. `takeEvent` only ever looks at the front of `pl.pending`, so a pushed-back event due sooner could wait behind one due later. Trigger events are therefore inserted by due time with `upper_bound`, after any already due at the same moment. That keeps the capture-complete event ahead of its file-added event, and a pair's second file after its first.

Elsewhere, the script parser has to read `eventRoad` (defaulting to interrupt, so existing scripts behave as before), `requestMs` and `trapMs` (default 300). The README's "Event roads" section needs writing.

Tests should check the following. The interrupt road records no requests. The polling road records one request per round, with the wait's timeout, and the gaps between rounds follow the 50/100/150/200 back-off cut short by the timeout. A zero timeout gives a single request. On the trap road rounds are longer by `trapMs` until the first event and not after it. Scripted failures still come back from every road. Every record line carries "at". Triggers made under different delays are delivered in the order they fall due.